The contact list draws every row with the generic icon from the skin's image strip, even when a contact has its own picture. Rows for contacts with a photo should show that photo in the row's image area, scaled to fit with its proportions kept. Rows without a photo should keep the usual icon. Pictures should appear as they finish loading in the background. Separately, in icon (grid) view a multi-line label is drawn as a title over a second line. There it should show only its first line, in the cell's own font. This makes the list recognisable at a glance.

Today PaintRow asks the owner for the row with LVIF_TEXT, LVIF_IMAGE and LVIF_STATE and draws the image through m_slots.Icons(), using data.image at m_imageOffset within the cell. Nothing lets the owner hand back an actual bitmap, so however much the frame knows about a contact's photo, the list can only draw a strip index. I want an owner-supplied picture path through the existing notification rather than a new message. LVIF_PARAM with lParam carrying an HBITMAP fits: RequestItem can copy it into a new ItemData field, picture, and the owner keeps the bitmap alive while the row paints. Because lParam is set to 0 when there is no photo, the grid icon stays the fallback without any extra flag.

In PaintRow I add LVIF_PARAM to the mask. If a picture came back and m_imageOffset is not empty, I draw it there and skip the icon. Otherwise the old icon branch runs unchanged. The drawing itself goes in a small PaintPicture helper. It wraps the bitmap in a ShownPicture with SetBitmap(picture, false) and takes its Size(). It then draws the whole source rect into FitRect(size, area), so a photo of any shape keeps its aspect inside the image area. I probably need to check that passing false really means the wrapper does not take ownership, since the frame owns these bitmaps and they must not be freed when the temporary goes out of scope. One edge case still needs a look: a zero-size bitmap reaching FitRect.

The label change sits in PaintRowTexts. When m_icons is set, the title-over-body split does not suit a small grid cell. I draw only the text up to the first newline, in the cell's own font with kTextFormat. The title branch stays for single-column list rows.

Other pieces must line up. ItemData gains the picture field. The list exposes ImageSize() so the loader can decode to the size the grid places. The notify header documents the lParam contract. The frame fills lParam in its LVN_GETDISPINFOW handling and invalidates the list when a picture finishes loading. A test should pin down three things. A row whose owner returns a bitmap paints it fitted and letterboxed, not the icon. A row returning 0 still gets its strip icon. An empty image offset draws neither. In icon mode a two-line text renders only its first line.